The test helpers that locate things on the game's screens have drifted apart. Each one keeps its own idea of which game files must be present, so one stops on a missing font that another ignores. Widget boxes are measured in more than one place. The list panels' places still describe an "Actualiser" button beside "Regarder". The window-resize test clicks "Regarder" at fixed pixel spots per window size instead of where the layout rules put it. The wanted outcome is one shared answer to "are the game's files here?", one way of measuring a widget, and list places that match the panels, so these tests fail for real reasons and not for stale numbers.

Right now `requireGameFiles` walks a hard-coded pair of fonts under "./assets/font" and throws on the first one missing. The process fixture in the other helper checks only `neuropol_x_rg.ttf` under its own folder. The two checks disagree about what "the game's files" means, and they will drift further each time an asset is added. I want both to ask a single `missingGameFile(root)` helper, which lives in its own support header and returns an optional path. `requireGameFiles` passes "." because it runs from the source root or through ctest. The fixture passes `folder_.path()`. Each keeps its own error wording, but names whatever path the helper reports. I still need to check that the new helper covers at least the two fonts checked here today, so nothing that used to be caught slips through.

For widgets, `rectOf` and `centreOf` each read `getAbsolutePosition()` and `getSize()` by hand. I would rather have one measurement of a widget's box on the window, a `rectOf(const Widget&)` returning an `sf::FloatRect` in a shared layout header. Then both helpers here derive from it: the whole-pixel rect through the existing float `rectOf`, and the centre by truncating left + width/2 and top + height/2, as before. That way, if how a widget's absolute box is computed ever changes, it changes in one spot. I'll put `rectOf` first and add a short comment saying it is the window-space rectangle.

`FightListPlaces` still carries a `refresh` rect for "Actualiser" at left + 214, 160 x 44. The layout rules that comment cites, as I now read them, put only "Regarder" (200 x 44) under the list. So I'll drop the field and its computation, and update the comment to match. The `watch` rect keeps its formula: `left`, `top + height - 48`, where width is capped at 1300 and height is floored at 200. Before removing the field I need to search for any remaining `.refresh` readers, because the build will catch them but their intent may need rethinking.

With `watch` trustworthy, the window-resize test should stop using its per-size `kWatchButton` table. For the spectator and administration cases it can click `sktest::centreOf(spectatorListPlaces(size).watch)` and `adminListPlaces(size).watch`. The button's spot then follows the window width and height exactly as the panel lays it out, including short windows where the 200-pixel height floor applies. The separate `kFirstLiveFight` and `kFirstAdminFight` places stay as they are for now.

The tests should show that the resize test reaches the server's watch message for both list screens at every parameterised size, using the computed centre. They should also show that a missing asset stops both helpers with a message naming the missing path under the right root. Widget-based places in the setup screen should come out identical to before, since the arithmetic and truncation are unchanged.